The place-search panel has two problems. With a large list font, each result card is drawn too short, and the last of its four lines, the tag, gets cut off. When the place service cannot be reached, for example because it answers with a gateway error page, the window shows an empty result list, as if the area had no places. The card should always fit four lines of the list's font. A dead service should be reported as a connection failure that names the service and the reason. The search button should be usable again afterwards.

For the card height, I want the panel's size hint to grow with the list's font. It should not be a fixed row height. The rule I will hold it to is a small margin plus four lines, each as tall as QFontMetrics(font).height() but never under 14 pixels. The test sets the list font to 12, 18 and 26 px in turn and checks that sizeHintForRow(0) reaches 4 + 4 × max(14, line height). This means the delegate probably has to read the list's current font when it computes its size. Caching a metric at construction would miss a font change.

For the failure, the search layer currently seems to treat a transport failure like a page with no results, so the panel lists nothing and says nothing. I want the search to end with an error that names the service, and I want the panel to pass that error to the window's report. Then a 502 reads as "百度地点检索连接失败：… HTTP 502". The other cases, an empty body or HTML with status 200, get their own reasons in the search-level tests. I would rather fail the whole search than skip the broken sub-area, because a partial list looks complete.

In the panel test I clear the WebServiceClient cache first, so that earlier results are not served again. I point the proxy at a 502 page and wait for searchFinished. Then I check that exactly one report was added and that it starts with the connection-failure text and mentions HTTP 502. I also check that the list is empty and that btnSearchPOIs is enabled again, so the user can retry.